When huepick is hidden to the notification area (a right click on the window does this) and the tray host then dies or quits, nothing is left to restore the window from. The program keeps running with its window invisible and no icon. The user cannot reach the colour they had picked, and can only kill the process. When the tray goes away, the hidden window should come back on screen. The program should keep running with its colour intact and write nothing to stderr.

The desktop-fault tests already cover a busy clipboard, a missing tray host and the X server going away. No test covers a tray host that exists at first and then vanishes. The existing `NoTrayHost` test shows that a right click with no tray minimises the window and stores the colour. With a tray present, the same right click hides the window behind the icon. If the tray process is then killed, probably only the tray's own disappearance tells the program that the icon is gone. So the program has to react to the tray becoming unavailable: any window currently hidden to it is shown again. It should not try to re-dock silently or exit. Either of those would leave the user with no visible way back, and exiting would also throw away state that is still live.

The test is `TrayHostGoesAway.HiddenWindowIsShownAgain`. It starts a session with a tray and an ini whose `lastcolor` is FF8000, waits for the icon, then right-clicks the background and confirms the window is unviewable. It kills the tray with SIGKILL through `end_tray`, so there is no orderly shutdown to rely on. It then waits up to 5000 ms for the window to become viewable again and checks that the process is still running. It checks that the hex field still reads #FF8000 and that stderr is empty, since losing the tray is not an error worth reporting. The file's header comment should also be updated so that it mentions a tray that goes away.